Several strings on the gas, power and manufacturing settings pages never reach the translation files, so they stay in English even when a translation is installed. The gas page's refusal messages are one example: field names such as "Alarm1", "Zero Level", "Zero Level Filter" and "Max Threshold" are never extracted. Each page also uses a hand-picked translation context that may not match what the extraction tool records. Every user-visible string on these pages should be extracted under one context per page and translated at runtime. The English text must not change.

Each of these logic sources defines its own `tr` in an anonymous namespace. That helper calls `QCoreApplication::translate` with a fixed context: "GasSettings", "PowerSettings" or "Manufacturing". The compiler is happy with this, but lupdate only sees what is written literally. For a free function it cannot tell which context it belongs to. In the gas file, `fieldName` takes a `const char *name` and calls `tr(name)`. The literals "Alarm1", "Zero Level", "Zero Level Filter" and "Max Threshold" are passed in as plain C strings, so they are never marked for translation at all. As a result, part of the refusal text from `GasSettingsLogic::Set` can never be localized. The contexts are also chosen by hand, so nothing ties them to the contexts the extraction step produces.

The cleanest fix is to give each logic class real translation functions with `Q_DECLARE_TR_FUNCTIONS`. The headers then need `QCoreApplication`. All the local helpers go away. Free functions in the anonymous namespace, such as `designCaption` and `outOfRange`, call `GasSettingsLogic::tr` explicitly. Code inside member functions just calls `tr`. This way lupdate and the runtime agree on the context, and it is the class name.

For `fieldName`, I change the parameter to `const QString &` and stop translating inside it. Each call site in `Set` translates its own literal, for example `tr("Alarm1")` and `tr("Alarm2")` for the two alarms, so the tool can see every string. I considered wrapping the literals in `QT_TRANSLATE_NOOP` and keeping the `const char *` parameter, but translating at the call site is simpler and keeps the marking next to the use. The power page still needs the NOOP form because its `kRowLabels` is a static table. There I only rename the context to "PowerSettingsLogic", so it matches whatever probably translates those labels later through the class's `tr`. I still need to check those use sites. In the manufacturing file, `outOfRange` moves to `ManufacturingLogic::tr` in the same way.

A few edge cases need care. The captions keep their double ampersands, such as "#2: O2   && Chem2", and their odd spacing exactly, because these are source texts and any change would orphan existing translations. `outOfRange` still fills its number arguments through `Conversion::FloatToStrPoint`, and only the surrounding text is translated. Since every context changes, existing translation files that hold entries under the old contexts will not match until they are regenerated, and the translations under the old names need to be carried over. That is real work the maintainer must do, but it is unavoidable if the contexts are to become correct.

Besides the three sources and their headers, I should search the project for any other file-local `tr` helper or hard-coded context with the same problem. I should also check whether any other callers of `fieldName` pass a bare literal, since the signature change would let a plain `const char *` convert silently without being translated.

A test should check that the refusal messages are unchanged when no translator is installed. For a threshold that does not fit, the message should still read as the channel prefix, then the field name such as "Alarm1" or "Zero Level", then the out-of-range sentence with its bounds. The English output should be identical to today's, so existing expectations keep passing. Checking that the strings actually appear in the extracted translation file is better done in the build than in a unit test.